Two problems with opening and working with glossary files. A damaged or foreign file can hold texts of any length, and messages that quote those texts (glossary or language names, font codes, engine errors) grow as wide as the screen. Such texts should be shortened in messages. Also, a file that has settings and rules but no glossaries is accepted as a glossavan database when it should be refused like any other foreign file.

Today OpenDB only reads the settings and builds the sort rules before it accepts the file. Every window starts from the glossaries, so a file without a GLOS table passes the open check and only fails later. I will add a probe inside the same try block that selects one iGlosNum from GLOS and then releases the read lock. A missing table raises SQLITE_ERROR, which the existing handler already turns into "Is Not A glossavan Database." The header comment needs to list glossaries too.

For the message width, I will add one shared helper in this header, ValueForMessage. It returns short values whole. A value longer than 100 characters becomes its first part plus "...", and the cut steps back one place if it would split a surrogate pair. Every message that quotes a file value then uses it: the engine error in OpenDB, glossary and language names in CheckDatabase and in paste, font codes, removed language names, and delete confirmations. Tests should pin down the 100-character boundary, the surrogate-pair cut, and refusal of a file without GLOS.